The pose step's built-in defaults live only in the bio-login code. These are the Turkish messages, the colour and layout settings, and the loading of guide images from the resource bundle. A standalone pose-estimation step, reachable from the Kyrel entry point next to selfie and auto-selfie, needs the same defaults and the same image loading. Copying them would let the two steps drift apart. The pose vocabulary should own these defaults and the guide-image loading so both steps share one source. A missing or undecodable guide image should still be logged and skipped rather than stopping a step from starting.

Today the bio-login source holds four things in an anonymous scope. The first is `defaultPoseColors`, a nine-entry map from `poseConfigState` to strings such as "ffffff", "00ff00", "10", "2" and "true". The second is `defaultPoseMessages`, twenty-two Turkish strings keyed by `poseState`. The third is `bundleImage`, which resolves "<name>.png" from the bundle's images folder, reads the bytes and decodes them, and logs "Guide image missing: …" when that fails. The fourth is `loadGuideImages`, which takes an initializer list of key/name pairs. A new pose-estimation step is being added beside selfie and auto-selfie, and it needs all four. They are keyed by pose types, so the pose vocabulary is their natural home, not bio-login.

I'll move them into the vocabulary source and declare them in its header. The settings accessor becomes `defaultPoseSettings`, which matches the `PoseSettings` alias the header already defines; "colors" was never accurate because the map also holds a button radius, a pose count and a visibility flag. Bio-login's reset then assigns `defaultPoseSettings()` to `poseEstimationColors_`. The tables are heap-allocated function-local statics that are never freed, so nothing tears them down during static destruction while either step might still read them. The contents stay exactly as they are, including the empty strings for `primaryButtonTextColor`, `closedEyes` and `informationScreenDesc2`.

For the images, the vocabulary file already holds the `kMainGuides` and `kSecondaryGuides` tables that `imageName` reads. It makes more sense to iterate those tables directly than to make callers rebuild initializer lists by hand, which is what the old helper invited. I'll make the loader a template over `Table<Key, N>` and expose two plain functions, `bundleMainGuideImages` and `bundleSecondaryGuideImages`. The name-to-key mapping then lives in exactly one place. `bundleImage` and the loader stay in an anonymous namespace; only the two map-returning functions are public.

The missing-image behaviour stays the same. A key whose file is absent or fails to decode is left out of the map and one line is logged, so the screen shows nothing there instead of failing. Callers have to treat a missing key as normal. An empty map is also possible if the bundle has no images at all. The vocabulary source now needs `<fstream>`, the log header and the resource-bundle header. Bio-login loses its copies, and any of its callers that built initializer lists probably have to switch to the new functions. That still needs checking, as do any bio-login includes that become unused.

Alongside this, `FaceLandmarks` gains `restart`. It calls `resetPoses`, then clears the frame window and the straight checkpoint, so after an error or interruption the user has to look straight again, while the last pose is kept. The new step will probably use that on "try again". `Kyrel` also gets a `poseEstimation()` accessor, forward-declared like the other steps.

Tests should check that `defaultPoseSettings` has 9 entries and `defaultPoseMessages` has 22, with no `captureDescription`. They should spot-check a few values, such as `poseCount` equal to "2" and the arrow characters for the turn states. They should check that both accessors return the same object on repeated calls. With a bundle missing one guide image, the returned map should leave out only that key. Finally, bio-login's reset should still give the same colours it gave before the move.